The cash-line check for "CP" and "CR" vouchers returns a full refusal with a message and a focus box, but the journal voucher form only ever reports the message. Carrying an unused box name adds noise. The check should yield only the refusal's text.

Today checkCashLine plans the cash rows and runs figures::checkFigure on each row's amount, labelled "DEBIT" with txtTotalDebit for cash paid and "CREDIT" with txtTotalCredit for cash received. It passes the resulting corvans::Refusal back whole. VoucherStore keeps it in m_cashLineRefusal, and frmJournalVoucher::SaveVoucher reads only its message. The field seems to go nowhere, so I want the function to return std::optional<QString> with refusal->message. I prefer this to keeping the struct and teaching the form to focus the box, because nothing asks for that focus.

The store's member, its cashLineRefusal() accessor and the value_or default become QString. The header comment drops the box names, and the Refusal.h include goes if nothing else in that header uses it. I still need to check for any other readers of .field. The test should compare the text for both CP and CR and stop checking the field. It should keep checking that the ledger and the lines stay unchanged after a CashTooLong refusal.